The portal simulator works out which paths it serves from the bridge's own portal address helpers. Because of that, if the bridge builds a wrong URL, the simulator accepts the same wrong path and the tests still pass. The simulator should match the real portal's paths exactly, as the portal writes them, so that a wrong address from the bridge gets a 404.

Right now PortalSim::Handle takes the identity, school-code and upload paths by running portal::IssueIdentityUrl, SchoolCodeUrl and UploadUrl through PathOf. The page renderer builds its links the same way, with Rel and the PointsPage, AttendancePage and related helpers. This means the simulator always agrees with whatever the bridge believes, so it can never catch the bridge using the wrong address. I want the path constants written out literally in the simulator's header and compared directly in Handle. Then the dependency on portal/portal.h can be dropped from the handler, from the pages and from the tests. PathOf has no remaining use, so it goes too. The page links need a small helper of their own that URL-encodes each query value, because Rel took its addresses from the bridge helpers.

The matching has to be exact. A case change, a trailing slash, ".htm" instead of ".html", or ".aspx" should all fall through to a 404. The tests should check this for the data endpoints and confirm that no upload is stored. They should also check that every page path renders and that near misses of those paths, including the data endpoints, do not render as pages. The bridge's real upload worker test stays in place as the cross-check against the bridge's addresses.